The shard a study records in its CSV header and description is copied verbatim from what the user typed. So "--shard 01/3" writes "01/3" rather than "1/3". Studies that are the same slice then look different. The shard should be recorded in one plain decimal "I/K" form no matter how it was written, and left empty for the whole study.

ParseStudyShard already gets the numeric shard and shards from ParseShard, but it stores the original text, or an empty string when shards == 1. ChooseBoards in the command-line path does the same: it stores options.shard verbatim. Any input that ParseShard accepts with leading zeros, or in some other spelling, leaks through into the recorded parameters. Probably the merge step compares shards as text, so a "01/3" file may fail to match a "1/3" sibling.

Normalising the string in each caller would duplicate the rule, so I'm adding one helper next to ParseShard and declaring it in the header. It formats the parsed numbers back out, and for shards == 1 it still gives an empty string. ParseStudyShard and ChooseBoards both switch to it. The program test should run "--shard 01/3" and expect "# shard: 1/3" in the CSV.